Arithmetic and comparison between an integer variant and a double variant are common in scripts. Today every inline operator carries its own mixed-kind branch, so each call site pays for it. The mixed case should move to the general path without becoming slow. Sums, differences, products, quotients, orderings and raised errors must stay exactly as they are. The tests also need to cover mixed pairs, which they barely do today.

Today the inline operator+, operator-, operator* and operator/ accept any pair where both operands are integers or doubles (IsPlainNumber). They compute in double through PlainNumber and fall back to VarAdd and the like only when the result is not finite or the divisor is zero. operator== and operator< also carry a mixed branch. I want the inline code to handle only two integers or two doubles. The mixed case then reaches BinaryOp or VarCompareValue, and those classify operands through ClassOf. Classification is too slow for something scripts do this often.

So I'll put a check at the top of BinaryOp and VarCompareValue. It fires when both types are varInteger or varDouble and at least one is a double. It widens both operands to double. Add, subtract and multiply go through CheckedFloat, divide goes through FloatDivide, and every other op goes to FloatOp. This is the float row the table would pick anyway, so results and errors should not change. Two integers stay out of this path because integer rules differ. Equality now goes through Compare3 rather than the old "neither below the other" test, so I still need to check that Compare3 treats equal values and NaN the same way.

The tests should pin down mixed results: 3 - 0.5 and 1 / 0.5. They should pin overflow with an integer operand, which must raise EOverflow, and 2 / 0.0, which must raise EZeroDivide. VarDivide(0.0, 0) is called directly so that it reaches the general path, and it must raise EInvalidOp. VarIntDivide(2.5, 0) must raise EDivByZero. The comparison table should cover 2 against 2.0 comparing equal, and -3 below -2.5.